When a running program's file is replaced underneath it, as an upgrade does, the program's own file name comes back with " (deleted)" appended. Anything naming itself from it, like the log file, ends up wrong. The program's file should always be the path it was started from.

Today OrvProgramFile hands back whatever readlink of /proc/self/exe returns. After the file is removed or renamed over, that string carries the kernel's " (deleted)" suffix. Only OrvProgramPath strips it, so callers that ask for the program's file get something like "OrvIOB1 (deleted)". That is not a name the program has, and log naming probably falls back to the generic "Orv-" form. I could switch each such caller to OrvProgramPath, but the raw kernel string is never a usable path once it carries the suffix. Having two functions just invites this mistake again.

So I will make OrvProgramFile itself strip the suffix and drop OrvProgramPath. OrvProgramFileRemoved still needs the raw link, so it moves onto a private helper that only does the readlink. Here, OrvProgramStillInstalled and OrvRunProgramAgain switch to OrvProgramFile. Other callers of OrvProgramFile, such as module lookup, still need a look, and so does the header comment mentioning OrvProgramPath. A test should run a probe whose file gets replaced mid-run and check that it logs into OrvIOB1.log.